Spell traffic is still unhandled in the dispatcher. The spell-event and spell message families each list their action codes (spell events 5, 8, 10, 16, 21, 17, 31; spells 250, 1, 33, 31, 30, 3, 8), but every entry has no handler. Any packet in those families gets recognised and then dropped. Casting, channelling and spell effects therefore never reach the client state. Both families should route each listed action to a real handler, the same way status events, sound cues, attacks and seating already do. The jukebox family is out of scope for now.

The dispatcher uses constexpr ActionRow tables that pair an action code with a member-function pointer on a handler group. For example, kStatusEvent points at StatusEvents::StatusEvent33 and similar, and kSit mixes Seating::Sit3 and Seating::StandUp14. Right now kSpellEvent and kSpell hold only nullptr entries, and so does kJukebox. The codes are already known, so the rows exist. I expect the lookup probably treats a null pointer as "known action, no handler", which is why spell packets vanish silently. I still need to confirm what the lookup does on null.

The fix is to point each row at a handler in two new groups, SpellEvents and SpellMessages, and include dispatch/spell_events.h and dispatch/spell_messages.h next to the other dispatch headers. I'm splitting them rather than folding spells into StatusEvents, which already owns SoundCue8. The existing layout does not strictly have one handler group per family, since StatusEvents serves both status events and sound cues, but the family names already separate "spell event" from "spell", and a one-to-one mapping for these keeps the tables readable. Handler names follow the Family plus code pattern, for example SpellEvents::SpellEvent5 and SpellMessages::Spell250. I keep the row order exactly as it stands, since the lookup may scan linearly and current ordering could matter. Only the pointers change, not the codes. kJukebox stays null on purpose for this task.

The handler signatures must match whatever ActionRow's pointer type expects. Otherwise the constexpr tables won't compile, which is a useful check. The two header files and their implementations are new work.

Tests should check three things. Every listed code in both families resolves to a non-null handler. A sample packet for each is delivered to the matching function; codes 31 and 8 appear in both families, so they must not be crossed. An unlisted code in these families is still rejected.